The integration tests for the command-line tool poll in the same hand-written way in several places. A test that waits for a stream's output file to reach a number of lines, or for the fake meter to log an ESC, builds its own elapsed timer, sleeps in a loop, and then checks the condition again in a separate assertion. The loop and the final check can drift apart, and every new test copies the pattern once more. The polling should read as a single intent: wait up to a limit for a condition, then assert on the result.

Today `CtrlCDuringStreamSendsEscAndLeavesACompleteFile` declares a `QElapsedTimer`, loops while under 15000 ms and the CSV from `splitCrLf(readFile(...))` has fewer than 5 lines, and sleeps 20 ms between checks. It then repeats the same expression in an `ASSERT_GE`. Later in the same test it restarts the timer and loops for up to 5000 ms until the meter log holds "<ESC>" after `logBefore`, then repeats that search in an `EXPECT_NE`. The ser2net test `StoppingTheServerEndsAStreamWithExitTwoAndEveryLineKept` has the first pattern again, waiting for 8 lines in cut.csv. Each condition is written twice, so a later edit can change the loop and forget the assertion, or the other way round.

I want a small helper near `splitCrLf` that takes a time limit in milliseconds and a predicate. It polls with `QThread::msleep(20)` until the predicate holds or the limit passes, then returns the predicate's value from one last check. That last evaluation matters. If the condition turns true right as time runs out, the loop exits on the timer, and only the final check reports true. Evaluating once at the end keeps that case correct. A `std::function<bool()>` parameter means `<functional>` has to be included.

On top of that helper I want one for the common case: wait until a file holds at least n CRLF-separated lines, with the 15 s limit that both stream tests already use. Its name should state the intent, so the test reads "wait for lines" rather than timer bookkeeping. The ESC wait keeps its 5 s limit and passes a lambda to the general helper. It does not get its own wrapper, because only one test uses it.

Assertions change shape slightly. `ASSERT_GE(size, 5u)` becomes `ASSERT_TRUE(waitForLines(...))`, and the ESC check becomes `EXPECT_TRUE(waitUntil(...))`. The gtest failure output no longer prints the actual line count. The diagnostic that really helps is kept: the stderr of the child process, or the tail of the meter log after `logBefore`, still streams into the message. The ASSERT/EXPECT split stays the same. Without enough lines, the SIGINT or server-stop step makes no sense, so that wait must still abort the test. The ESC check stays non-fatal.

No behaviour under test changes, so no new test is needed. The existing tests must still pass and still fail the same way when the condition never comes. The helpers are local to this test file, and I am not touching other waits such as `waitForFinished`. Other test files probably have similar loops, but that still needs a look before I extend the helpers beyond this file.